Duplicate removal on a selection list always walks every slot and builds a set of seen tags. It does this even when the list's tag index already knows that no tag appears twice. On large indexed selections this repeated, pointless work is costly. The pass should skip that work when it is known to be unnecessary.

Right now remove_duplicates reserves an unordered_set sized to num_objs. It then loops over every slot up to next_slot and takes off each later record of a tag it has already seen. The list may have a tag index, and that index tracks tags held more than once in its repeated member. When repeated is empty, the whole pass cannot find anything to remove. I want an early return in that case. I'll put the check behind a small helper in the model layer, may_hold_repeats, and declare it in sel_internal.h. That keeps remove_duplicates from reaching into SEL__list_index_s directly.

The helper has to be conservative. A null list, or a list too short to have an index, counts as "may hold repeats", so the old full scan still runs. Only an index that positively reports no repeats lets the pass skip. The result depends on repeated being kept accurate by every add and remove path, and I should check that rather than assume it. Tests should cover three cases. An indexed list with no repeats stays unchanged. An indexed list with repeats still loses its later duplicates. A short, unindexed list with duplicates is still cleaned.